The sandbox test helper source does not follow the project's formatting conventions. The system header is mixed in with the standard library includes, and the permission-restoring loop in TearDown runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting pass over the Sandbox test support file. Right now unistd.h sits alphabetically inside the block of standard C++ headers, after fstream and sstream. The include-ordering convention the formatter probably enforces groups C system headers separately, after the file's own header and before the C++ standard headers. So I move unistd.h into its own block, with a blank line on either side. The for loop in TearDown walks root_ with a recursive_directory_iterator and calls increment with an error code. It fits on a single line that is too long, so I break it before it.increment(ec) and align the continuation the way the formatter would.

Behaviour stays the same. The loop still adds owner_all to each non-symlink directory before remove_all runs, and unsetenv of PALVERO_HOME is unchanged. No test needs adjusting. The only checks are that the build still compiles and that running the formatter over the file produces no further changes.